Component arrays for replace automata keep one slot per position, and callers read and write those slots directly. Arrays that allow positions up to 2^31 − 1 but fill only a few are therefore impractical. Slots should be reached through accessors that store only occupied positions, list them in ascending order and reject bad counts and positions.

Two other problems need fixing. Releasing the last outside reference to a grammar-like replace automaton should free the whole cycle of views that refer back to their container. A replace automaton that can enter itself without bound should stop with a clear fatal error instead of walking forever.

Right now an AutArray is a plain block of `items`. Tests, the nested-file code and `own_automaton` in the replace code all index it directly, with `t.component < rec->array->count` as the only bound check. That costs memory in proportion to `count`, so `aut_array_new(INT_MAX)` cannot work. It also lets anyone swap a slot without the array knowing. I want every read to go through `aut_array_get`, which returns null outside `0..count-1`. Writes should go through `aut_array_exchange`, which hands back the old item, and `aut_array_set`. Then I can change the storage freely and keep a `present` count of occupied slots.

For storage I will keep a dense block when `count <= 4096` and use an open-addressing table of occupied positions otherwise. A sparse array that fills to a quarter of its count switches to dense and keeps its contents. Removals are the tricky part. Emptying a slot inside a probe run must not cut off lookups for later keys, so I need a backward shift or something like it, not a plain clear. `aut_array_positions` has to sort, because hash order means nothing. A negative count is fatal with "bad array count -1 -- aut_array_new". An out-of-range position on exchange is fatal too, for example "bad array position 2147483647 -- aut_array_exchange". Reads outside the range only return null.

The test should check the array against a `std::map`. It should run through 3000 scrambled puts, replacements and clears at each of the counts 3000, 100000 and INT_MAX. Using only 97 distinct positions makes puts land on occupied slots and removals land inside probe runs. After each step I check the returned old item and `present`. At the end I check the ascending positions, the switch to dense, and that every machine is back to refcount 1.

Grammar-like replace automata hold edit views of replace automata that refer back to the same array. Today those cycles survive `aut_release`, so callers must know to call `RWTFreeReplace`. The copy test even retains the second copy just so it can free it that way. When the last outside reference goes, the cycle should go with it, unless the array or another holder still reaches it. Probably this needs a cycle pass run from release. The copy test then simply releases, and a new test releases `g.replace` with and without an extra retain on the array. I use the tops' refcounts to see whether the cycle was kept or freed.

Recursion is the third issue. A component that is a view of its own container, reached from the top, makes every walk push return states without end. A depth limit on the walk would not catch this cleanly, because the triples keep numbering new states. So I will check statically before walks begin. I treat each replace automaton at a top state as a frame, with calls pushing and finals popping, and look for a strongly connected component that contains a call edge. Every state numbered so far counts as a possible starting point. A top that is not a stored machine counts as one frame that calls every component.

Slots can be filled after the first walk, so the result is cached against a generation that every slot change bumps. That way `replace_arcsopen` sees a slot filled late and fails with "replace automaton recurses without bound", just as `replace_start` does. The nested-file tests also need their slot writes moved to the accessors.